The analysis engine reads its link function, hazard model, prior density and critical value from process-wide globals. Callers have to set these before every run, and tests leak state into one another. Each analysis should receive its own settings, so that runs stay independent and the confidence limits follow the chosen level.

Right now a mutable global holds `CriticalValue`, along with the link and hazard selections made through `SelectLinkFunction`/`SelectHazardModel`. Every caller assigns them before calling `Analyse` or writing a limit function: the case analyser, the fuzzer, the benchmarks, the trace tests, and this maximum-search test too. The maximum-search test sets `CriticalValue = 1.9208L` only so that its quadratic can subtract it. That couples a pure root-finding test to engine state it doesn't need. Once the settings travel as a value passed to `Analyse`, the global header goes away, and this test should simply subtract the constant 1.9208. The expected roots 50 ± sqrt(19.208) stay the same.

I pass a settings value instead of resetting the globals in test fixtures. Fixtures would still leave hidden order dependence behind. The likelihood helpers also need the link passed in explicitly. A GUI test should then check that switching from 99 % to 95 % narrows the stored upper limit. It should not read a global.